Formatting the databases on a station that forwards attendance to the central server leaves it silently not forwarding. The blank attendance file starts with forwarding off, so the station stops sending new swipes with no warning. A formatted station that was forwarding should keep forwarding and carry on with the new history. The log should say which new history it now begins, or say loudly if it could not. The log line for erasing records should also say when some rows were kept rather than erased.

Today Station::formatDatabases closes the readers, emits databasesClosing, closes the swipe store, formats, and then reopens. Nothing carries over the station's central-forwarding state. The fresh attend.mdb does not forward, so a station that was forwarding quietly stops after a format. I have to read the forwarding flag before anything is closed. It should be a short-lived CentralOutbox on m_ds.att() that is destroyed before CloseAllReaders and the store close. Otherwise the outbox would hold a connection that the format needs to drop.

After the format, and only when outcome.attendanceFormatted is true, I open a new CentralOutbox on the new file. If the station was forwarding, I call setForwarding(true) on it. A failure there is logged as critical under lcCentral with errorString, and the format still counts as done: the file exists and the operator needs the message more than a rollback. I also read the new epoch. An empty epoch is a critical error, because the central side cannot tell the histories apart without it. Otherwise I log that attend.mdb begins a new history with that epoch. All of this runs before LoadReaders and databasesReopened, so the outbox is closed again before anything else opens the file.

For eraseRecords, removeBefore can now report rows it kept. I add ErasedKeptText(outcome) to the success log line when rowsKept > 0, separated by "; ". A test should format a forwarding station and check that forwarding is still on afterwards with a non-empty epoch. It should also check that a station that was not forwarding stays off.